Shared state across the emulator session, the USB host backend registry, the libusb handle and context, and the program table is protected by plain standard mutexes. Which fields each mutex guards is recorded only in comments, so nothing checks it. We want those guarded-by relationships stated in a form the compiler's thread-safety analysis can verify. That way a read or write of servers_, reading_, cancel_for_ and similar state without the right lock is reported at build time, not discovered as a race.

Today NormalSession holds servers_mutex_ and read_mutex_ as std::mutex and takes them with std::lock_guard. The header notes that servers_, servers_closed_, reading_ and cancel_for_ are guarded by them only in trailing comments. Clang's thread-safety analysis cannot see through std::mutex or std::lock_guard unless they carry capability annotations, so those comments are promises the compiler never checks. The fix is to switch the mutexes to an annotated detail::Mutex from support/mutex.h, mark the fields GUARDED_BY, and acquire with a scoped detail::MutexLock that the analysis understands.

In this file the work is mechanical. Every lock_guard in serve, shut_down, read, cancel_read and end_read_of becomes a detail::MutexLock on the same mutex, and the scopes stay exactly as they are. In read, the blocking to_host_.take still runs outside read_mutex_, between the two locked sections. In shut_down, the server map is still swapped out under the lock and joined afterward. I keep these scopes unchanged on purpose, because moving the blocking take under the lock would stall cancel_read.

Other files need the same treatment. Places that used unique_lock with a condition variable wait, such as ProgramTable and LibusbHandle, move to a wait call on the MutexLock. Their predicate lambdas in wait_program and close touch guarded state, so they need REQUIRES on the mutex. The includes move from mutex to support/mutex.h. No behaviour test is new. The check is that the build stays clean under thread-safety warnings, and that an unlocked access to a guarded field would now be flagged.